A spaced hyphen between two numbers, as in "30 - 300 beats", is read aloud as a minus instead of as a range. In Polish, "od 5 - 10 plików" also leaves the second number in the wrong case. Such ranges should read "thirty to three hundred" and "od pięciu do dziesięciu plików". Real subtractions like "10 - 2 = 8" must still be read as arithmetic.

In numberInCase, the case of a written number is chosen from caseEndingsAfter. Each ending can be limited to certain prepositions, and that check compares them against the lowercased word just before the number, which the code stores in previous. When the number follows " - ", that preceding word is the hyphen, not a preposition. So no ending that governs the range word ("do" in Polish) can match, and "10" keeps the wrong case. Elsewhere the hyphen itself is probably read as a minus or left as is.

My fix: if state.symbols() exists, state.before ends with " - ", and followsNumber is true for the text before the hyphen, I treat previous as the lowercased symbols()->range word. The rest of the preposition check, including the value >= 200 cutoff, then works unchanged. I still need to check that choosing "to" rather than "-" for ascending pairs only, and leaving "10 - 2" and "20 - 10" alone, happens in the range-detection code elsewhere. The tests should cover the English mixed sentence and the Polish case.